Backup walks and folder previews serve the GUI message loop once per small file, so with many tiny files they spend more time in the message loop than on the files. Waiting for a worker also polls on a fixed step. The message loop should be served at a steady, limited rate instead, so the windows stay responsive without slowing runs over many files.

Today ProcessMessages runs the hook on every call, whenever one is set. TBackupWalk::BackupFiles calls it once per selected file, and PreviewDir calls it once per outer loop iteration, so with thousands of tiny files the message loop costs more than the work. WaitForWorkerEnd waits on WaitForEnd for 10 ms, then runs a pass, on a fixed step that is unrelated to when a pass last ran. The thread pool and WaitForEnd spin for up to 200 µs to save a wake-up. With passes rate-limited, that spinning probably no longer pays for its CPU cost, so I drop SpinUntil and the slot's Pending flag. The pool then just hands over the job and notifies after unlocking.

I record the time of the last pass in a thread_local in ProcessMessages. I add a MessageInterval of 5 ms, a ProcessMessagesWhenDue that runs a pass only once that much time has passed, and a TimeToMessagePass that WaitForWorkerEnd uses as its timeout. I keep thread_local rather than a global so that another thread's passes never shift the GUI thread's schedule. TimeToMessagePass must clamp negative values to zero and round up to whole milliseconds, so a wait never undershoots. A fresh thread starts from the epoch, so its first call is due at once. Tests should pin down that WhenDue skips calls inside the interval and fires after it, and that TimeToMessagePass never goes below zero.